When the tone curve tool (and the resize tool) closes, its panel slides down for a moment before it disappears. During that slide the panel still takes clicks and drags, and curve edits can still call back into a tool that is probably already gone. The leaving panel should ignore input and stop reporting changes.

Right now PXToneCurveTool::cleanup builds its own QPropertyAnimation on "pos". It runs for 300 ms, ends at (0, parent height), deletes the panel when it finishes, and has a 400 ms singleShot as a fallback. Nothing stops the panel from receiving mouse events while it moves. curve_->onChange also stays wired to the tool, so a drag on the curve mid-slide can probably reach a tool whose state is torn down. PXResizeTool::cleanup and PXMenuStrip::slideOutAndDelete each repeat the same animation code.

I'll lift the member into a free slideOutAndDelete(QWidget*). It sets WA_TransparentForMouseEvents before animating, and the PXMenuStrip member will just forward to it. Both tools will call the free function instead of their own copies. In the tone curve tool I'll clear curve_->onChange first, guarded on curve_ being non-null. Two small behaviour changes come with sharing the code: the end x keeps the panel's current x instead of 0, and a missing parentWidget no longer gets dereferenced. A test should check that after cleanup the panel ignores mouse input, onChange is null, and the panel is deleted even if the slide is cut short.